Reading a large file into a ByteBlock is slow. Most of the time goes into the kernel clearing and faulting in the fresh buffer one small page at a time. Whole-file reads of large files should get cheaper, and small files and files of unknown size must still read correctly.

Today ReadWholeFile allocates its buffer with make_unique_for_overwrite and doubles it as the file turns out larger. The buffer then goes into ByteBlock through the constructor that takes a unique_ptr<uint8_t[]>. That constructor wraps the storage in a shared_ptr with the default array deleter. For a large file, every 4 KB page of that buffer is faulted in and cleared on its own, and that is probably most of the cost. I want large buffers to come from aligned_alloc at 2 MB alignment, rounded up, with madvise(MADV_HUGEPAGE) where that exists. Such memory has to be released with free, not delete[], so a unique_ptr with the default deleter cannot carry it. I could add a custom-deleter unique_ptr type, but having ByteBlock take shared_ptr<const uint8_t[]> is simpler, since ByteBlock already shares its storage. The Windows path and buffers under 2 MB keep make_unique_for_overwrite.

Changing the public constructor leaves the private (shared_ptr<const uint8_t>, size) constructor ambiguous with the new one. I drop it, and Slice sets bytes_ and size_ directly on a default-constructed block. Callers that pass a unique_ptr still convert implicitly. Any others still need a check. madvise is only advice, so a failure there is ignored. A null result from aligned_alloc throws bad_alloc. The growth path must use the same allocator. A test should read a file whose size is not known in advance, such as /proc/self/maps. It should see more than one byte and end on a newline, which pins down the grow-and-copy path.